The summary line reported for sdo.xml reads "1 input rows, 0 output rows in use" when only one row is in use. That is ungrammatical in user-facing output. A count of exactly one should read "row", while zero and larger counts keep "rows".

Today the summary appends a fixed "rows" after each count. A project with a single input row therefore prints "1 input rows". The test data in this file expects that text in two cases: "address 10 within limit 10" and "row after empty slave ignored". The cases with zero input rows and with 244 output rows already read correctly as plural.

The formatting code that builds this summary still needs a look. There I choose the noun from the count: singular only when the count equals 1, plural for 0 and everything else. The same rule applies to the output count, not only the input count. I avoid Qt's "%n row(s)" plural form. Without an English translation loaded, it would probably print the literal "(s)", so a plain conditional is more predictable.

Once the code is fixed, the two test expectations change to "1 input row, 0 output rows in use". The empty, zero and 244 cases stay as they are. A case with exactly one output row would also help pin down the singular on that side.